The fault tests that kill the CLI at random moments pick their kill delays from the global random generator, so there is no way to repeat a failing run. A failure seen once, especially in CI, cannot be reproduced or checked after a fix. The kill moments should be reproducible from a seed that can be set and reported, in the move-back test and its sibling fault tests.

In killedMoveBackLosesNothing, eight of every ten attempts draw the kill delay from QRandomGenerator::global()->bounded over m_runMs * 1100 microseconds, and the other two run whole to time the operation. The global generator is seeded from the system, so when check(destination) reports a loss, nothing records which delays led up to it. The move and dedupe fault tests follow the same pattern, and the trash fault test draws its kill moments from the same global generator. I want one shared helper that hands each test its own QRandomGenerator. It would take an explicit seed when one is given, presumably from the environment, and probably log the seed it uses. Each test passes a name ("move-back" here), so the tests get independent streams and one test's draws don't shift another's. A local generator declared before the loop is simpler than reseeding the global one, and it keeps other users of the global generator out of the sequence.

The seed fixes only the planned delays. Actual timing still varies with machine load and m_runMs, so a rerun repeats the sequence of delays, not the exact outcomes. The move-back test otherwise keeps its attempt cap at wantedKills * 4 and its whole-run rhythm. A check worth running is that the same seed produces the same delay sequence.